Two source files each define their own private class that closes a file descriptor when reading ends. One calls it OpenFile and the other calls it Descriptor, but the code is the same. I want one shared definition, so that a fix to the closing behaviour lands in one place and cannot drift between copies.

In this file, `read_bytes` relies on a class in an anonymous namespace, `OpenFile`. It wraps an int descriptor, closes it in its destructor, and deletes copy construction and copy assignment. The file that defines `read_file` has a class identical except for its name, `Descriptor`. I'll move the class into a shared header under files/ and include it in both places. I'll keep the name `OpenFile`, so `read_bytes` needs no edits beyond the include, and `read_file` only switches its one local from `Descriptor` to `OpenFile`.

The shared class should keep the current behaviour exactly. That means an explicit constructor, unconditional `::close` in the destructor, no copying, and the `fd()` accessor. If I "improved" it now, for example by adding moves or checking the close result, it would quietly change both callers. Because the class leaves the anonymous namespace, it now has external linkage. It is probably best declared inline in the header to avoid clashing definitions, and that needs a check.

A test should confirm that the descriptor is closed when reading returns normally and also when `read_file` throws after `fstat`, for example on a file that is not regular.